The record-filling functions take their gateway replies as fixed-size C arrays: five for a newer gateway, six for an older one. The new gateway client collects replies as a list and can stop a poll part way, after a timeout or an abort. Handing over fewer replies than the array size reads past the end. The fill functions should accept a list of replies and treat any missing trailing reply as empty, so a partial poll leaves those fields at their empty values instead of misbehaving. The repetitive per-field assignments should also be easier to read and extend.

Today `fillFromNewerReplies` and `fillFromOlderReplies` declare `const QJsonObject replies[5]` and `replies[6]`. Those parameters decay to plain pointers, so the sizes are never checked. Each function indexes straight into the array: `replies[0]` through `replies[4]`, and in the older path it binds `device` as a reference to `replies[5]`. That is fine when a caller always builds a full stack array. The client now collects replies in a growing list and may finish a poll early, so it cannot promise every slot exists, and reading past the end is undefined.

I will switch both signatures to `const QVector<QJsonObject> &` and read every slot with `value(index)`. That returns a default-constructed, empty object when the index is out of range. An empty object passed to `objectAt` probably yields an empty sub-object, and `jsonNumber` and `jsonText` then give their default values. I should confirm that in their definitions. `device` in the older path becomes a copy, because `value` returns by value. To stop six near-identical `objectAt(replies.value(i), ...)` calls, a small local helper takes the list, the index and a dotted path. The header gets a `QVector` include and a doc comment saying that replies missing from the end count as empty.

The `NUMBER` and `TEXT` macros are the other half. They stringify the field name into the JSON key, which only works when the key and the member share a name. The older path breaks that pattern: `PppLastChange` comes from `LastChange`, `Protocol` from `TransportType`, and `MTU` from `MaxMRUSize`. Those are hand-written assignments that sit awkwardly next to the macros. I will instead pair each key with a pointer to a `LiveBoxInfos` member, and let one setter for numbers and one for text do the assignment. The line and statistics fields become tables walked in a loop, and the odd fields use the same setters with an inline pair. Keeping the macros and adding a second, renaming macro was an option, but it leaves the preprocessor in charge and hides what each line reads. Pointers-to-member are typed, so a `double` key cannot land in a `QString` field.

The key strings become `QLatin1String` rather than `QStringLiteral`, because they now live in a table as `const char *`. I need to check that `jsonNumber` and `jsonText` take a `QString`, which converts implicitly, or a string view that accepts it. The tables must stay in the same order as the old assignments, and `maxRatesInKbps` and `deriveDateTimes` must still run after the fields they read are set. The positional reads of the device parameter list in the older path stay as they are.

Callers have to change too. Whatever still builds the reply arrays, probably the main window's poll code or the new gateway client, needs to pass a `QVector`. I should search the project for every call of both functions.

Tests should pin down three things. First, a full set of replies fills the record exactly as before, including the renamed PPP, protocol and MTU fields in the older scheme. Second, a list cut short, say only the first two replies, fills the line and statistics fields and leaves SSID, the WAN fields and the device fields empty, without crashing. Third, an entirely empty list yields an all-empty record.